The table rules from 200 to 315 exist as codes but are not built or registered, so the system runs only the field rules up to 177. Wire that range into the rule registry so that every existing code is built. Some of these checks report findings under a label other than the calling rule's own, and that needs to work too.

Today regrasDoSistema gathers entries from two tables only, regras001a050() and regras054a177(). The registry test checks only codes below "200", so the table rules in the 200–315 range are never registered and nothing catches it. I am adding the third range's table, which regras200a315() returns, to the faixas array. I am also tightening the test to require that the registered set equals the set of existing codes, which should fail if any code is left out.

Some table rules probably call file-level validation functions, like mtdValidarFuncao060, and those report under their own label rather than the current rule's. ContextoTabela::registrar always passes rotulo_. I am adding registrarComo, which takes an explicit label and forwards it to ambiente_.registrar with the same file, field, line and description. This is better than temporarily changing rotulo_ through definirRegra, because registrar is const and a shared context should not be mutated midway through a check. A regra060 wrapper around mtdValidarFuncao060 is added as well.